The terminal check in the CLI test that runs the tool under a pseudo-terminal fails when the console emits a cursor-forward escape in place of literal spaces. The report line "fx.snd: 確認: 整列を完了しました" then loses its blanks and no longer matches. The check should accept console output that positions text by moving the cursor, so it tests what the user actually sees. The test name also overstates what that test covers and should be corrected.

The SortsEachFileReportingInUtf8 test runs the command through script and pipes the captured terminal stream into a perl filter. That filter deletes every CSI sequence matching \e\[[0-9;?]*[A-Za-z] and every carriage return. A console, probably the one Wine provides under the C.UTF-8 setting, can render runs of spaces as a cursor-right sequence \e[nC. Deleting it drops the blanks, so the expected text with its spaces after the colons fails to match even though the screen shows it correctly. I can't just stop stripping escapes, because the other controls are real noise. I'll add a substitution ahead of the general one that replaces \e[nC with n spaces, or one space when n is empty. It needs the /e modifier, and it must run first so the general rule doesn't eat the sequence. I also need to adjust the C++ string escaping: the backslash before d, and the quoted " " inside the already double-quoted shell command.

Separately, the test now called CausesLinksLocksAndInterruptions doesn't deal with interruptions, going by its leading comment about renames, self-referencing names and NFS. I'll rename it to CausesLinksAndLocks. Any filters or CI lists that name the old test still need a look.